When the self-check fails because the protected file cannot be opened, the guard prints only a generic failure line. A common cause is a file installed execute-only, and the current message does not tell users or packagers that. The failure should explain that the file must be readable by whoever runs it, so the install mistake is obvious. Other failures should keep today's message.

Today morvex_guard_start prints "self-check failed" with get_blk_err_msg(status) for every non-BLK_OK status. With MORVEX_GUARD_WARN at 0 it then flushes and calls _Exit with GUARD_EXIT_CODE. BLK_ERR_OPEN on its own does not say why the open failed. The status does not carry errno, and by the time the constructor sees it, errno has probably been overwritten by other calls. So I can't rely on errno left over from the check. Instead, when the status is BLK_ERR_OPEN and path is non-NULL, I try the file once more with fopen in "rb" mode. If that fopen fails with EACCES, I print the longer message that explains the permission requirement.

The helper should return "readable" in every case except EACCES. If the probe open succeeds, it closes the file. A missing file, a race where the file becomes readable, or any other error keeps the existing generic line, so the hint never points people the wrong way. The file needs errno.h. The exit and warn-only behaviour stays as it is. A test should install a protected binary with mode execute-only, run it as a non-root user, and check that stderr contains the readability hint. It should also check that a missing or unopenable file for other reasons still gives the plain message. Root ignores permission bits, so the permission test should skip when run as root.